When an import fails partway through writing the new table, for example because the disk fills up or a file size limit is hit, the message does not give the system's real reason. The user sees the wrong cause, or none. The message should name the actual cause, such as a full disk or a file that would exceed the allowed size. The old table and the folder must stay untouched, as they do today.

Today, when a write or flush fails, commit, fail and the copy path in importFile call m_file.cancelWriting() or copy.cancelWriting() first. Only then do they ask failedWith for file.errorString(). Giving the file up replaces the system's report with QSaveFile's own, so failureReason no longer sees the real cause. A write that stops short may also leave no report in the file at all. The errno set right after the failed call is the reliable signal, and it is lost if anything else runs first.

I plan to make failedWith take a non-const QSaveFile. It will read errno as its very first action, pass that number along with errorString() to filesync::failureReason, and only then call cancelWriting() itself. The call sites then just return failedWith, so the order cannot be got wrong again. failedWith is also used after a failed open, and calling cancelWriting there probably does no harm, but that needs a check. failureReason needs a new parameter that defaults to 0, so other callers keep working. It should try the error number before the text and needs an EFBIG entry. The exporter's failed helper has the same ordering bug and needs the same fix. A test should import under a 16 KiB size limit and check three things: the EFBIG wording, that the old table is unchanged, and that no temporary file is left behind.